The artwork code draws the same pieces over and over in private copies. The pale rounded button face with its gradient and coloured edge is rebuilt in several files. So is the thin two-tone line above a dialog's button row, and the fine separator line. This file also keeps its own shadowed "raised" panel helper. When the look of a button or separator changes, every copy has to be edited by hand, and the copies can drift apart. The shared pieces should live in one place. The artwork these dialogs and buttons produce must stay pixel-for-pixel the same.

This file holds a local `separator(img, top)` in its anonymous namespace. It draws two one-pixel rows from 18 pixels in to `img.width() - 36` wide: first `alpha(granat, 40)`, then `alpha(white, 160)` just below. The user-window file has an identical `button_row`. The examples file has a more general `separator(img, y, left, right)`. `caption_button` here builds its face inline through `keyed` with a radius-9 rounded shape: a vertical white-to-mix(piasek, white, 0.4) gradient, then an inset outline. `delete_button` and `action_button` elsewhere repeat that exact body and differ only in the pen. Everything else is the glyph or caption drawn on top.

I plan to move the general `separator(y, left, right)` into the shared header and source. `button_row(img, top)` becomes a thin wrapper that calls it with left 18 and right `img.width() - 18`. The span is then `width - 36`, exactly what both old copies drew. I'll add `light_button(r, edge, paint)`, which draws the common face with the given pen and then calls `paint`. In this file, `caption_button` passes `QPen(alpha(granat, 110), 1.2)`, and `zapisz_cw` and `edycja_slowka` call `button_row`. The local `separator` goes away, which avoids a clash with the shared name. `raised` becomes `raised_panel`: drop shadow at offset (0, 2), blur 3, `alpha(granat, 45)`, then a radius-8 panel. That helper is not among the declarations being added to the shared header here, so I still need to check where `raised_panel` is defined and that it matches the old `raised` exactly.

I could have parameterised only the colours and kept the `keyed` call at each site. But the shape, body rectangle, gradient and outline inset are identical everywhere, so a callback that sees a painter already prepared is the smaller interface. The pen is the only real variation. I'm passing it whole so each call keeps its own width (1.2 here, 1.4 elsewhere).

The lambdas now capture by reference. This is fine because `keyed` runs the painter synchronously, as far as the old by-value captures suggest, and `r`, `caption` and `glyph` outlive that call. I should confirm `keyed` does not hold on to the callable. In `caption_button` the painter state after the outline still has the edge pen set, but the glyph code sets `Qt::NoPen` itself, so nothing it draws changes. `button_row` takes an `int` top that converts to the `double` y. Because the values stay whole numbers, the fill rectangles land on the same pixels. The shared header needs `<QPen>` for the new signature.

A test should render `generator`, `zapisz_cw`, `edycja_slowka`, the caption buttons, the delete button and the action buttons, and compare them byte for byte against images from before the refactor. The separator rows and the button edges are the places where a slip in the offsets or pen would show.